The BTPE binomial sampler spends too much time in its acceptance test for each draw. Near the mode it divides once per step of a product loop. Far from the mode it calls the log-factorial difference twice, and each call computes a logarithm of a value that is fixed once the parameters are set. Sampling should be faster for large-mean binomials, with the same distribution of results. This matters because those logarithms and divisions are paid on every draw, not once per parameter set.

Today `btpe` handles a candidate `ix` within 20 of the mode `M` by building f(ix)/f(M) as a running product. Each step computes `S.a / i - S.s`, or divides by it when below the mode, so every step costs a division. Beyond 20 it compares `ln1(v)` with `lfact_diff(S.M, ix) + lfact_diff(S.n - S.M, S.n - ix) + k * S.lnrq`. In `lfact_diff`, when neither argument is in the table, `ln1(X)` is taken of the first argument plus one. That first argument is `M` or `n - M`, both set-up constants, yet the log is recomputed on every draw.

For the near branch I keep a separate numerator and denominator: the product of `a - s*i` and the product of `i`, swapped below the mode. I accept when `v * den <= num`, so the loop has no divisions. Since i never exceeds n, `a - s*i` stays positive given `a = (n+1)s`, and twenty factors below about 2^31 cannot overflow a double. Rounding differs slightly from the running product, so a draw right on the boundary may be decided differently. For the tail I rely on a three-argument `lfact_diff` that takes ln(y+1) as given. To make the cached value the fixed argument, I flip each call to `lfact_diff(ix, S.M, lnM1)` and `lfact_diff(S.n - ix, S.n - S.M, lnnM1)` and negate them. `setup` stores both logs in `Setup`, which must still fit `kChunkBytes`; the static_assert checks that. The same rewrite goes into PTPE.

A test should check that the three-argument `lfact_diff` matches the two-argument one, including when y is below the table size. It should also compare sampled binomial moments or a chi-square at large n, with `M` and `n - M` above the table and candidates on both sides of |k| = 20.